When the frame range given in the settings is invalid, the prompt offers a default range ending at frames - 1, computed as unsigned. If the clip ever had zero frames, the prompt would read 4294967295. The default should never show a wrapped value, even in that unlikely case.

ResolveFrameRange prints the invalid range text and then asks "Proceed with default (%u,%u)?". The upper bound is static_cast<unsigned>(frames - 1). A clip without frames should not reach this prompt. Still, if it did, the subtraction would wrap and the user would be offered 0 to 4294967295. I can't tell from this spot what type frames has. Casting the difference to unsigned is what makes the wrap show up.

The smallest fix is to clamp at the format argument: use frames - 1 only when frames > 0, and 0 otherwise. I'd rather not add an early return or an assertion here. The prompt is the only place the value turns unsigned, so the guard belongs right at it, with a short comment explaining why it exists. Whatever range is applied after the user accepts is a separate matter that still needs a look. A test would feed a zero-frame VideoInfo with an invalid range and check that the prompt shows (0,0).